The C++ sources are formatted inconsistently. Some one-line functions are spread over four lines, some long calls run past the line limit, and some files put the opening brace on the same line as the function. Bring every file into one shared formatting style, so that reviews stop catching on layout noise.

In this test file, `secondsSince` spreads a single return statement over a four-line body, while the same kind of helper in other places would fit on one line. The `runTool` call in `VelmarctlDetectWithoutAUnitFails` runs past the column limit the rest of the code appears to follow. The same patterns turn up across the project: short helpers such as `msSince`, `unitByte` and `VirtualClock::nowMs`, long `printf` and `push_back` calls, and functions with braces on the same line. It looks like one formatter configuration applied over the whole tree, with short functions allowed on one line and the limit around 120 columns, rather than hand edits file by file.

Behaviour must not change at all. The only thing that changes is whitespace and line breaks: the string literal, the `ErrorOutput::Inherited` argument and both expectations stay exactly as they are. The existing tests should still pass unchanged. Building and running the PTY integration suite is enough to confirm nothing moved.